In a chain of kinks, every second soliton is an antikink, and it should be the static kink seen in a mirror: K(-xi). Taking the kink turned upside down, -K(xi), gives the same result for the symmetric well, but not for the modulated wells. Kind 4 is the clearest case, where the kink is lopsided and the two differ by up to 0.1. I want chains composed with the mirrored antikink, and tests that pin this down. The composed initial data should also not depend on the half-interval when two grids share the same dx and the same points.

ComposeInitialConditions takes a KinkList of positions and velocities, a solved profile, the potential and the rotator settings, and fills InitValues with ReU and ReDtU over the grid. For each soliton, KinkArguments gives the arguments xi0 and xi1: the profile's argument now and one time step earlier. KinkProfileAt looks the profile up in its table. The written-out reference in the test builds each antikink as the upside-down kink: it adds sign times K(xi) plus sign, with the sign negative for even j. The time derivative is a backward difference over Dt. For a well that is symmetric under U → -U, K(-xi) = -K(xi) and the two forms agree. Kind 4's kink has a slow tail, with a vacuum mass squared near 0.45 at U = 1, and it is not odd about its centre, so -K(xi) is the wrong antikink there. The right one is the mirror image, K(-xi).

I could keep the negation and special-case the asymmetric kinds, but mirroring is correct for every kind. For kind 1 it should reproduce the negated form exactly, so nothing changes where the old behaviour was already right. The test should check that claim bit for bit. In ComposeChain I keep an optional path that composes the negated antikink by hand from the same KinkArguments and profile lookups, summing in long double. Kind 1 on a three-soliton chain with mixed velocities then has to give identical u and d_t u vectors. If the mirror is taken in a way that rounds differently, that exact comparison will show it.

For kind 4 I need a reference that does not depend on the composer. StaticKink from soliton/static_kink.h gives the kink directly. A kink at -5 and an antikink at +5, both at rest, should then be K(x + 5) + K(5 - x) - 1. I compare only for i from -255 to 255 on N = 1024, L = 10. That keeps both arguments inside StaticKink's table, since its lookup treats the table's end as the vacuum. The tolerance of 5e-6 comes from linear interpolation with h = 0.005, whose error is at most h²/8 times |U''|.

The second property is independence from the interval. N = 512 on [-20, 20] and N = 1024 on [-40, 40] have the same dx, and the smaller grid's points are the middle 513 points of the larger one, at index offset 256. A moving kink-antikink pair should compose the same on both for every kind from kMinKind to kMaxKind. The profiles are solved on different intervals, though, so the tables differ, with h of 0.01 and 0.02. I allow 1e-4 in u. I allow 5e-4 in d_t u, because the table error is divided by dt in the backward difference.

The helper needs a SimState and InitValues on the heap, a ProfileState with OduXMin set to -L, and then SolveProfile and SetGrid. The rotator InitMethod is 0. The solitons go into InitSm and InitVel from index 1. The chain is read from i = -N/2 to N/2.

On the edge cases: the kind-4 comparison must stay inside the table, or the vacuum clamp would show up as a false error. The odd-kinks-are-kinks convention, with j odd taking a positive sign, has to match what the composer uses. Zero velocity has to work, and the kind-4 pair checks that case.